Building a URL request from a Repository endpoint should not quietly fetch the stored token and user id on its own. Callers should pass in the credential entries the request is built from, so the source is visible where the request is made. This loopback benchmark, which builds the games-list page request in its setup and in its timed loop, has to keep working with that.

At present this benchmark calls `Repository::getGamesList(1).buildURLRequest()` with no arguments twice. Once is in `setup()`, to capture the request the loopback backend answers. The other is inside `throughNetworkService()`, where every iteration builds a fresh request before handing it to `network->getGameList`. The credential lookup happens somewhere inside the Repository, so nothing here shows where the token and user id come from. Once `buildURLRequest` takes a `PreferenceData`, both calls need one, and the file needs the `manager/PreferenceData.hpp` include.

I'll put a single default-constructed `PreferenceData` at namespace scope and pass it to both calls. The other benchmarks, the repository tests and the fuzzer are getting the same treatment. The repository test that stores "first", then "second", and expects both tokens from the same object suggests a `PreferenceData` reads the store on each build rather than caching. If so, one long-lived object behaves like the old implicit lookup. I would rather not construct one inline inside the timed loop, because that adds per-iteration work to what the loop measures. Still, I should check whether construction does any real work.

What stays the same is the request itself. The benchmark should still build the games page request and still get a 200 with a body through the loopback.